The screenshot tool that walks through the teacher-facing screens cannot show what happens when another console takes over the unit while names are being typed in station assignment. It needs to show two things: the take-over page over the class, and the names still there after the next login. The way the link ends a teacher's work can't be triggered from outside the main window today, so this case goes undocumented and unchecked.

Right now the main window declares `logoutByLink` and its `LinkLoss` enum (PairingTimeout, TakenOver) in the private section, beside `refuseUnitCopy` and the helper that stores the mode's work when the link ends it. The screenshot driver can call public entry points like `enterStationAssignmentMode` and `logoutTeacher`. It can't call `logoutByLink`, and it can't name `MainWindow::LinkLoss::TakenOver`. I could fake a take-over by pushing pairing messages through the link code. That would be indirect and would hang on timing. Making the declaration public, next to `reportExportTrouble`, is simpler. The method is already the single place the link ends the work, and the behaviour doesn't change. The comments go with the move.

The private helper that saves what was moved or typed stays private. `logoutByLink` is what reaches it. In the driver I'll have it turn off `demoMode`, type a name into a tile, and call the log-out with TakenOver. Then it saves the screen, restores demo mode, logs back in as the same teacher and class, and saves again. The screenshots should capture the take-over page and the kept name. `demoMode` is probably public already, since the driver sets it; worth a check.